The editor's native window layer still carries a "host idle" entry that lets the host's editor thread pump and dispatch X11 events. The editor object no longer forwards effEditIdle to it: an existing test checks that five idle dispatches reach the window zero times. So the path is dead weight. Yet it keeps a second pumping thread in the X11 back end's design, with its try-lock branch, reentrancy guard and comments about two pumpers. Remove the idle entry so the window's own event thread is the only place events are handled, and the code and its comments say so.

At present TNativeWindow declares a virtual Idle() that does nothing by default, and TForm::Idle() forwards to it. TX11Window overrides it as Pump(true). Pump(bool fromIdle) first returns if pumping_ already holds the calling thread's id, a guard for a handler that reached the host's idle call. From idle it then tries the form's EventMutex once and gives up if the lock is busy, on the view that the event thread is already doing the work. From the event thread it loops on try_lock with a 1 ms sleep and returns if stop_ is set. Comments on the connection member and in Run() describe "both pumping threads" and "the other pumping thread".

The editor object already leaves idle calls alone, so only tests reach this path. One X11 test holds the form lock and calls form.Idle() to show that events get handled on the host thread. Another test's idle-counting window exists only to prove the editor never calls Idle. Keeping an entry point nobody uses means keeping the dual-thread reasoning alive in Pump, in the lock discipline and in the comments. I would rather remove the whole chain than leave Idle as a no-op override, because a no-op would still invite someone to wire effEditIdle back in and bring the second pumper back.

So I remove Idle() from TNativeWindow, TForm and TX11Window, and turn Pump into a parameterless method used only by Run(). Its lock acquisition becomes the event thread's existing loop: try_lock, bail out on stop_, sleep 1 ms. The reentrancy check on pumping_ goes too. With Idle gone, nothing a handler does inside Dispatch can reach Pump again, since Pump is reached only from Run's loop. I still store the thread id in pumping_ before dispatching and clear it afterwards. Other code probably reads it to know whether it is on the pumping thread, so that needs a look before I touch it further.

The comments need to match. The connection member becomes simply "used under xLock_". The poll comment in Run drops the mention of another pumping thread. The catch in Pump no longer talks about reaching the host's idle, only about not ending the thread. The stop_ check while waiting for the lock still matters: the destructor sets stop_ and joins, and a form lock held elsewhere must not keep the thread stuck. That behaviour stays as it is.

Both idle tests have to go. The X11 one that drives events through form.Idle() under a held lock no longer compiles. The editor-object test and its counting window no longer have anything to count, and the atomic and thread includes it needed can go with it. What remains to pin down is what other X11 tests probably already cover: clicks and drags are handled by the window's own event thread, and a held form lock only delays them.